The two places that open a file for reading, ReadFileIntoAt and ReadFileInPieces, each spell out the same open flags and the same checks on what was opened. An fstat failure, a folder, or anything else that is not a regular file gets rejected by hand in both. They already agree today, but nothing keeps them agreeing. If one is adjusted later, a folder or a pipe could start failing differently depending on which entry point the caller used. I want one shared definition of how files are opened and vetted before reading. Behavior and failure reporting should stay exactly as they are now.

Right now ReadFileIntoAt opens with openat and the flags O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and a comment explains that O_NONBLOCK keeps a writerless pipe from blocking the open. ReadFileInPieces opens with open, uses the same four flags, and has a shorter comment that points back to ReadFileInto. After opening, both run the same three checks. An fstat failure becomes Step::Read with the last error. A folder becomes Step::Read with errc::is_a_directory. Any other non-regular file becomes Step::NotRegular with errc::invalid_argument. The only difference is that ReadFileIntoAt goes through its local failed lambda, which also clears bytes.

The need comes from the duplication. Two hand-written copies of the flags and the checks can drift apart. I'll lift the flags into a named constant, kReadFlags, and move the longer comment onto it. That way the reasoning for O_NONBLOCK sits where the flags are defined, and neither caller needs to restate it. The checks go into a helper, CheckRegularFile(fd, info). It fills the caller's stat, because ReadFileIntoAt goes on to use info for its size limits and its stamp. It returns an empty FileFailure on success.

One option is to pass the failure callback into the helper so ReadFileIntoAt keeps using failed. That would mean a template or a std::function for very little benefit. It is simpler for the helper to build its result with Failed directly and for ReadFileIntoAt to clear bytes itself when that result is non-empty. The test `if (const FileFailure x = ...)` assumes FileFailure converts to bool and is true on failure. ReadFileInPieces's return also relies on that, so I should confirm it before depending on it.

The error code needs care. In the fstat branch, Failed(Step::Read) has to read errno immediately. It does, because the helper calls Failed right after fstat, with nothing in between that could overwrite errno. That matches the behavior of the failed lambda's default LastError() argument. The other branches pass explicit codes, so they are unaffected. The order of the checks is also unchanged: the folder check still runs before the non-regular check. A folder therefore still reports Read and is_a_directory, not NotRegular. The open call itself stays where it is in each function, openat in one and open in the other, because their failure handling differs.

Nothing outside this file should have to change, since both public signatures stay the same. I'll place the helper and constant near StampOfInfo, in the same anonymous-namespace scope the template lives in, so both callers can see them. I should check that no other open call in the file still hardcodes these flags. If one does, it should use the constant too.

The tests should pin down the shared behavior through both entry points. A folder should fail with Step::Read and is_a_directory. A FIFO with no writer should fail with Step::NotRegular and invalid_argument, and should do so without hanging. For ReadFileInto, the output buffer should be empty after each of those failures, even if it held data beforehand. A regular file should still read normally and still produce a stamp.